The manifest parser pulls in the authoring zlib compressor header only to learn the maximum compression level it accepts for `package.level`. Manifest parsing should not depend on the authoring compression code just for that bound. The accepted range and the error behaviour must stay exactly the same.

Right now ReadPackageTable rejects any key other than `level` and `output`. It reads `level` as an optional integer bounded from 0 to brx::kMaxCompressionLevel, then stores it in manifest.level as an int. That bound comes from "authoring/zlib_compressor.h". So the manifest code, which only parses TOML, is tied to the authoring compressor and to whatever that header drags in. I will add a small manifest-side header, brxpack/manifest/compression_level.h, and have it declare the limit. The parser then uses it without the brx:: qualifier, because the constant sits in the manifest's own namespace.

The other option is to keep the include and just trim it. That would leave the dependency in place, so I prefer moving the constant. The compressor probably still needs the same limit, so it should point at the new header, or at least have a static_assert tying the two together so they cannot drift apart. I still need to check every remaining user of brx::kMaxCompressionLevel. A test should pin both ends of the range. Level 0 and the maximum must be accepted, and the maximum plus one or a negative value must be rejected with the same message as before.